Two problems need fixing in the kit's window and drawing code. First, a user who may start only a few processes can run the game on a machine whose GL driver draws on the processor (Mesa's llvmpipe). There the game hangs before its title instead of starting. It should fall back to drawing without GL and start normally. Second, boxes and screen copies whose corners lie near the ends of an int overflow and draw or copy the wrong pixels. They should be cut to the screen like any other rectangle, so that the visible part draws and the copy lands in the right place in the picture.

Start with the hang. In OpenWindow, once SDL_CreateWindow succeeds, the code asks SDL for a renderer without vsync and takes whatever driver SDL prefers. On a display whose GL is llvmpipe, that driver starts a thread per core. If the system refuses one of those threads because the user has hit a process limit, the driver waits forever. The sound needs a thread as well. So I check beforehand whether SDL_GetCPUCount() + 1 threads could run right now, using a helper, ThreadsGranted, that I declare in the shared kit header and implement separately. If they cannot, I override two hints before the renderer is created. SDL_HINT_RENDER_DRIVER becomes "software", and SDL_HINT_FRAMEBUFFER_ACCELERATION becomes "0". The second hint matters because the software renderer's pixels would otherwise be handed to a GL renderer to show, which brings the driver back. The kit already draws pictures itself under the software renderer, so nothing else has to change for that path. I prefer this to always forcing software, which would cost machines that have real GPUs. It also beats trying to tune the driver's thread count, since that would depend on the driver.

Next is DrawBox. After it swaps the corners into order, it computes x2 - x1 and y2 - y1 as int, both for OffScreenRect (through floats) and for the SDL_Rect it fills. With corners at INT_MIN and INT_MAX those differences overflow, so the box is wrongly judged off screen or is filled with a garbage size. The outline has the same problem: y2 - 1 and y1 + 1 are fine, but h - 2 and the widths come from the overflowed sides.

My fix is to measure the sides in int64_t and clip every rectangle to the screen in 64 bits before narrowing it to an SDL_Rect. A small ScreenPart helper does the clipping and reports false when nothing of the rectangle shows. BoxParts builds the whole box or the four outline pieces through that helper, so the pieces still do not overlap and a blended corner is not drawn twice. Pieces that fall off screen are dropped. If none remain, DrawBox returns 0 before it sets the colour, which takes over the early exit that OffScreenRect gave. Both the filled and the outlined case then end in a single SDL_RenderFillRects call.

CopyScreen has the same kind of bug. The corners are clamped to the screen, but the offset into the picture, cx1 - x1, overflows when x1 is INT_MIN, and so does img->w - dx. I compute the offsets and the width and height in 64 bits, and return -1 when the copy falls outside the picture. Only after that do I narrow to int, because by then each value is bounded by the screen or the picture.

Some edge cases need care. Swapped corners in CopyScreen produce an empty clamped range, so it returns -1. A copy from the left end lands further into the picture than any picture reaches, so it also returns -1. A box lying entirely right of the screen at INT_MAX, or entirely above it at INT_MIN, has to draw nothing and still return 0.

The tests should check pixels for boxes that span every int, for swapped corners, for columns and for outlines reaching each end. For filled boxes spanning every int, both screen corners must be white. For outlines spanning every int, both corners must stay black, because the sides lie off screen. For CopyScreen, the results should be -1 from the left and top ends, 0 to the right and bottom ends, and a copy starting just off screen should land at (5,7) in the picture. The window test should run the game as a user that no account has, under a process limit, and require that it reaches its title. It needs root, and a guard against hangs that counts how long the game has gone without starting a frame.